The real name check at account registration is written inline in the service. It duplicates the length and line-break rules that the shared format helpers already apply to nicks, status messages and mail. Real names should be validated by the same shared format rules, so every caller enforces one consistent definition of a valid real name.

Today registerAccount rejects a real name longer than 128 characters or one that contains '\n' or '\r', and it spells those conditions out inline. Meanwhile the ZmsgdFormat namespace already holds the limit constants and a hasLineBreak helper that isValidNick and isValidStatusMessage use. The real name rule sits outside that set, so any other path that accepts a real name would have to repeat it, and the limit could drift. I'll add a real-name length constant next to the others and an isValidRealName validator in the same form as isValidStatusMessage. Then I'll declare it in the header, reword the header comment to cover real names, and replace the inline check in registerAccount with a call to it. The comment above hasLineBreak moves to the header.

Behaviour must stay the same. An empty real name is accepted, exactly 128 characters passes, 129 fails, and '\r' alone is rejected. Tests should pin those boundaries through both the validator and registerAccount returning BadRequest. Other places that store or update a real name probably need a look so they use this validator too.